The tariff picker shows each tariff's start and end as raw stored text, such as "20001231", and sorts those columns as plain digit strings. Clerks expect these bounds to read as DD.MM.YYYY, for example "31.12.2000". When they sort by a bound, the rows should come out in calendar order even though the shown text no longer sorts that way. Without this, the bounds are hard to read and the sort looks wrong once the dates are displayed properly.

Today TNBFvView::ColumnsDefine builds the Начало and Конец columns through the tenDigits helper, the same way as the code column. RowFill copies kNBFvStart and kNBFvEnd straight from the record, so the picker shows YYYYMMDD. If I only reformat the text with om::YMDToDMY, sorting breaks: "31.12.2000" is greater than "01.02.2001" as text. So the bound columns also have to sort by date. I build them from tenDigits and then set DataKind to fw::ColData::Date on the column. The other option is to keep the stored form in the cell and convert at paint time, but the column already has a date data kind, and that keeps display and sorting in one place. I still need to check how the view parses a DMY cell for sorting, and what it does with an empty end bound.

For a bound that is not a valid day, I pass the raw value as the fallback to YMDToDMY. The clerk then sees what is stored and can fix it, instead of a blank. The open end stays empty. The test writes two tariffs, "01" starting 20010201 with no end and "02" running 20001231 to 20011231. It checks that the picker first lists them by code with DD.MM.YYYY text and an empty end. Then it clicks the start header and expects "02" first, which proves the sort compares dates and not the displayed text.